When encryption would write over an existing file, the program asks whether to overwrite it. Today, dismissing that question with Escape or the window's close box is treated as Yes, so the user's existing file is silently replaced. Only an explicit Yes should overwrite. Any other answer, whether No, Escape or closing the box, should leave the file untouched and end the run before the next file, with the password fields still filled in. A file sitting under the output's name may be the user's own data, and a keystroke meant to back out must not destroy it.

In `EncryptFrame::MakeFileRunView`, the overwrite callback builds the question from "C_MBOX_ENCRYPT_FILE_EXIST" and the output path. It shows a `wxMessageBox` with `wxYES_NO | wxICON_QUESTION` and returns `!= wxNO`. The box offers only Yes and No, but Escape and the close box still dismiss it, and the result is then neither of those. With the current comparison, any answer other than No counts as consent to overwrite. That is the wrong default for a file that may be the user's own.

The fix is to invert the test so that only `== wxYES` returns true. I prefer this to adding `wxCANCEL` to the style. A Cancel button would change what the user sees, and it still would not guard against whatever else a platform returns on dismissal. Asking for the one affirmative answer covers every path at once. The same reasoning applies to `ChooseFileToHash`, which currently returns early only on `wxID_CANCEL`. I'll make it accept only `wxID_OK`, so any other result means nothing was chosen. The decryption side has its own overwrite question, where a declined answer skips that file and goes on. An end-to-end test should pin that behaviour alongside the encryption one.

What happens after a declined answer is probably handled by the run itself: it ends before the next file and leaves the password fields alone. I want the tests to state that explicitly rather than rely on it. The existing unit test only answers Yes for the first file and No for the second. It never shows what happens to the later files after a refusal, and it never tries Cancel.

So I'll rewrite that test as a table of Yes, No and Cancel. For each case it recreates the first output with "older" in it, removes the second, sets the password, and expects exactly one question, the one naming the first output. For Yes, both outputs decrypt back to their inputs and the password field is empty. For No and Cancel, the first file still reads "older", the second was never written, and the password field still holds `kPassword`. `SCOPED_TRACE` tells apart failures from the three cases.